When a presenter makes an aside built from the talk's stock phrases (things like 我自己 or 把重要的), the voice follower can jump to a chunk roughly ten sentences ahead, far beyond the recovery window, if the aside happens to run in order through that chunk. A move that far is never taken back, so the follower stays lost. Today this only takes strong evidence when the words span earlier recognition runs. A jump past the window should always need strong evidence, whichever run the words came from.

Today `recoveredMatch` takes both `recent` (the latest words joined with the end of earlier recognition runs) and `run` (the current run's words alone). It picks the heaviest chunk and checks its weight against `minimumNearAlignmentWeight` or `minimumAlignmentWeight`, depending on whether the chunk is within `nearChunksAhead` of the current paragraph. Past `anchor + chunksAhead` it has one more check. If the joined weight is below `minimumWeightBeyondWindow`, it recomputes the in-order weight from the current run's latest characters and accepts the chunk as long as that weight alone clears the ordinary minimum. The flaw is that exemption. It assumes the current run's words are trustworthy on their own, but an aside in a single run made of stock phrases can still line up in order with a chunk far ahead at ordinary strength.

I'll drop the run-based fallback and give each region its own threshold. A private helper will return the near, window, or beyond-window minimum from `index`, `anchor` and the current paragraph. Past the window, the weight of `recent` then has to reach the beyond-window value, 32 by default, which the new comment describes as eight ideographs net. I'm not raising `minimumAlignmentWeight` across the board, because that would make ordinary recovery inside the window harder. Near and in-window chunks keep their current thresholds. The `run` parameter becomes unused, so it goes from `recoveredMatch`, from its declaration and from the call in `handleVoiceSyncUpdate`. I'll rename the setting to `minimumAlignmentWeightBeyondWindow` so it reads like its in-window counterpart, and anything else that sets the old field will need updating.

The test has to pin down two things. With default settings, the aside that joins chunks 7 and 8 must not move the position. With the beyond-window threshold lowered to `minimumAlignmentWeight`, the same aside must land on paragraph 8. Together these show that the aside is about as strong as a match inside the window would need, and that only the far-ahead bar is holding it back.